Reading a GPX is slower than it needs to be: every point has its document line looked up, yet only a few points can ever show up in an error message. Large tracks should parse faster, while errors keep naming the right line.

Today, in LectorGpx::Punto, every PuntoGpx is built with Linea(). Nearly all points of a normal track sit well inside the zone, and their line is never used. I want LeeXmlGpx to take a predicate, con_linea(lon, lat), that the reader calls once lon and lat are parsed and the missing-coordinate check has passed. If it says true, the point gets Linea(). Otherwise linea stays 0, and the header documents that 0 means the line was not asked for. I prefer a plain function pointer over a boolean or a threshold, because which points may fail depends on the projection, and that logic belongs to the caller, not to the XML reader.

The caller in LeeGpx passes PuedeFallar. It covers points outside the area, or inside it but within twice kBordeHuso of its rim, which probably takes in the rim tolerance too. It also covers points west of a longitude where the zone-30 X may end a track. If that predicate misses a case, an error would report line 0, so tests should check that each error a point can raise still names its true line. They should also check that an ordinary inner point gets 0. I also want to make DecimalSinExponente faster on the plain-digits case. A test there should pin inputs such as "0.5", "-12.30" and "007", so that leading zeros are still stripped.